Every search loads the entire verse index from the database, including the verse lists for every word, even though a query only needs the lists for the few words it matches. The index is one large row, so each search pays for reading all of it, and the cost grows with the size of the scripture. Searches should read the word list and verse places up front, plus only the parts of the verse lists that the matched words need. Results must stay the same, and databases indexed the old way must still work.

Today `reindex` clears `BuscaIndice` and writes a single row with four blobs: `Pecas` (the sorted words separated by line feeds), `Inicios` (fixed-width offsets of each word's list), `Versos` (the delta-varint verse numbers) and `Lugares` (where each verse lies). The search side selects all four with `LIMIT 1` and passes them to `findVerses`. Nearly all of that data is `Versos` and `Inicios`, yet a query touches only the words whose text contains the typed runs of letters. Every search reads the whole thing anyway.

I want to keep the word list and the places as one small row, since `findVerses` scans the words for matches and walks the places to count verses. The starts and verses move into blocks of `kWordsPerBlock` consecutive words. Each block is its own row in a second table, `BuscaVersos`, keyed by `Bloco`. A block holds a fixed offset to its verse data (4 plus the size of its starts), then its starts including a closing one, then its verses, so it can be decoded on its own. `VerseIndexView` then carries a reader that fetches block n on demand through one prepared `SELECT Versos FROM BuscaVersos WHERE Bloco = ?`, and `findVerses` caches the blocks it has already read.

I considered two other layouts. One row per word would mean thousands of rows and a lookup for every matched word, which is heavy for short parts that hit many words. Keeping one row and reading slices of the blob would tie the code to SQLite's incremental blob API and still leave the starts table to find. Fixed-size blocks sit between the two. A matched word's block number is its position in the word list divided by the block size.

Several places in this file have to learn about the new table. `schemaStatements` must create it for new databases. `prepare` must create it if it is missing. `shadow` must create a temp copy next to temp `BuscaIndice`, so the unqualified names in `reindex` reach the copies. `reindex` must clear it as well as `BuscaIndice` before inserting one row per block. Edge cases: an empty word list gives zero blocks and a words blob of just a line feed, and the last block is usually short. A harder case is an existing database: its `BuscaIndice` still has the old columns, and `CREATE TABLE IF NOT EXISTS` will not change them, so an insert naming `Palavras` would fail. I still need to check how `prepare` handles a table whose shape changed. The spelling revision bump elsewhere probably forces a full rebuild through the stored version, but the old table may still need dropping first.

Outside this file, the search query switches to the two-column select plus the block reader, and `indexVerses` and `findVerses` build and read the blocked layout. The spelling rules change at the same time: `rulesVersion` now returns `std::string`, probably so the folding can be used without Qt. `spellingVersion` wraps that result for the callers that still want a `QString`.

A test should build an index from a small set of verses, keep the blocks as separate strings, and check that `findVerses` with a reader over them returns the same hits as a plain scan. It should include words on both sides of a block boundary and a final partial block. It should count how many blocks the reader fetches, to confirm a search reads only what it needs. It should also check that a database indexed with the old single-row layout is brought up to date and searches correctly afterwards.